The fault rules the fuzzer draws can make a failing medium report "file not found" or "path not found". That tells the code under test that an existing file is missing, which is not a believable medium failure, so the fuzzer flags contracts that are not really broken. Fault injection should only produce errors a failing medium could plausibly return. The contract-check helper should also be shared across the fuzz harnesses.

TakeFaultRule picks an error code from a fixed table: kErrorGeneralFailure, kErrorFileNotFound, kErrorPathNotFound and kErrorDiskFull. The two not-found codes are the problem. A real failing disk does not claim that a file it holds has disappeared. Code that reacts to such an answer by treating the file as absent is behaving correctly, yet the fuzzer counts it as a failure. I am replacing those two with kErrorWriteFault and kErrorSharingViolation. That keeps four entries, so the existing mapping from a byte to an entry still gives the same spread. I am not filtering the errors per operation, because a flat table of medium errors is simpler. A comment will say why the not-found codes are left out.

The Check helper, which traps when a condition fails, is local to one harness in an anonymous namespace. I am moving it into this shared file and declaring it in the header, so every harness stops the same way and keeps the input. Its copy in that harness has to be deleted or it will clash. As a test, no decoded rule should ever carry a not-found error.